Saving in the text editor, editing a field, and replace-all all fail when the session's data table is open only for reading. The table should instead gain write access at the first write, so a session can start read-only. A write should still fail cleanly, keeping the old text and the edit, when write access really cannot be had.

Today, SaveField, EditField and ReplaceInRecords write through whatever table the session holds, so a table opened read-only simply refuses the save. I am adding a reopen-for-writing step before the first write in each of those paths. Failures are caught: SaveField's existing error handling covers it, EditField returns the message, and ReplaceInRecords puts it in result.Error.

That breaks the existing test case in FailedSavesLeaveTheOldTextAndKeepTheEdit. It opens DATA.DBF read-only and expects Close to fail, but now Close would reopen the table and succeed. So the test needs a situation where the reopen genuinely cannot succeed. I copy the file and rename the copy over DATA.DBF, which mimics another program replacing it. The reopen should refuse a file that is no longer the one that was read, and I still need to check that it does. The test should still pin down that Close returns false and that the old text and the edit both survive.